The KML writer takes the small-icons and show-disabled choices as separate arguments, even though it already receives the conversion settings that hold them. Callers must copy them out by hand and could pass values that disagree. The "ask the user" function value is also a bare -1. Both should be cleaned up.

Today ConversionRun checks `function == -1` to decide whether to call AskFileFunction and then takes settings.Mode. It then calls WriteKml with settings.bSmallIcons and settings.bShowDisable as two bools, plus the same settings object. That gives two sources for one choice. I could drop the settings parameter and keep the bools, but WriteKml also needs OutputKmlDirFileMode for the split. So the narrower fix is to drop the bools and have WriteKml read both flags from settings. `function` stays a separate argument because a caller can pass it explicitly instead of asking. I will name the -1 sentinel kFunctionAsk and keep it with the other FileFunction constants, which move out of the KML header into a file_function header so ConversionRun can use them without depending on KML internals.

Every WriteKml caller changes, including the tests. Some now set bSmallIcons and bShowDisable on their settings before the call. The reference-case test should still match byte for byte with both flags supplied this way. Some tests that used to pass showDisabled true now set only bSmallIcons, so they depend on bShowDisable's default value, which I need to check.